Counting the pages of a GIF gets slower the more frames the file has, even though we only ever convert the first MaxFrames of them. The image library walks every frame when it opens a file, so a GIF with a huge number of frames costs a lot just to be counted and then rejected or cut down. The count's cost should stay bounded by MaxFrames. For a file with more frames than that, the count should still show that there are more, so the caller can handle it as today.

The stream we give the library through ReadProc and SeekProc currently exposes the entire view. ReadProc caps reads at view->Size(), and a SEEK_END seek bases itself on the same size. So the library sees every frame and parses all of them. The fix I want is to let the stream present only a prefix of the file: everything up to the end of the last image we care about. Our own layout walker can find that point cheaply. The caller can then report "more than MaxFrames" itself, and does not need the library to count frames it will never convert.

Just cutting the bytes off would leave the library with a truncated file, which it may treat as an error. So the stream should end the prefix with a single GIF trailer byte, 0x3B, which makes a well-formed file. The stream gets a cut offset given at construction. The shown length is min(cut, size), plus one when the cut falls short of the real size. That means a cut at or past the end gives exactly the old behaviour with no trailer, and the caller probably passes some "whole" value for that. ReadProc copies the view bytes that lie below the cut and then writes the trailer byte if the read goes past them. The read is already bounded by the shown length, so at most one synthetic byte can appear, and reads that start at or past the end return nothing. SEEK_END has to use the same shown length so that seeks and reads agree. I prefer this to copying a truncated buffer with the trailer appended, because it costs no extra memory on large files.

The constructor signature changes, so the header needs the new parameter and a whole-file constant, and every existing call site needs a look. In the page counter, the result becomes at least MaxFrames + 1 when the walker says more images follow. Tests should check several things. A cut stream should read back exactly the prefix followed by 0x3B. A read that straddles the boundary should be handled correctly. SEEK_END should land at cut + 1. A cut at or beyond the size should behave exactly like an uncut stream.